A million-entry scan keeps one node per item, and every node stores its own absolute path. That makes memory use grow with path depth as well as entry count. Nodes should keep only what identifies them within their folder, while every path stays as available as before.

Right now the listing step in this walker builds each child's full path. It copies `dirPath_` into the reusable `path_` buffer, adds a slash if one is missing, appends each entry's name, and hands the arena that path together with a name view that is its tail. The arena copies the path bytes and points the name into them, so every node pays for its whole ancestry. Since the arena is going to store a name plus a parent pointer and rebuild paths from the names above, the walker can simply pass `e.name` and `.parent = dir`. That drops the per-entry path assembly and the `path_` member altogether.

Handing out a path view is no longer possible, because a node with a parent no longer stores its path bytes. Callers that compare many paths, such as the scan comparison, need to build paths into one shared buffer. A test should pin down that a child's rebuilt path matches the old absolute path, including when the root path already ends in a slash. Mount entries and subdirectory queuing stay as they are.